The scoreboard clock can still be switched from ticks aimed at the next whole second back to a plain 100 ms tick. Nothing should need that mode any more, and it keeps a second timing path alive. The clock's tick should always be aimed.

Today `ScoreboardWindow` keeps `aimed_ticks_`, which `set_aimed_ticks` can turn off, and `k_plain_tick_ms`. In `aim_second_tick`, the tick is aimed at the next second when aiming is on and `engine_.ms_to_next_second()` gives a value. Otherwise the timer falls back to 100 ms, restarted only when its interval differs, so a storm of keys cannot hold it off. I am dropping the switch, the constant and the fallback branch. When the engine gives a value, the tick is aimed. When it gives nothing, the timer keeps whatever interval it last had, and that tick repeats a second later at most.

The key-storm worry stays covered. Re-aiming at every paint within the same second targets the same moment, so it does not push the tick later. The constructor's setup still wants a starting interval, so it gets a literal 100 until the timer is first aimed. The header comment on `clock_timer()` loses its mention of the 100 ms mode.

Callers of `set_aimed_ticks`, probably tests, need a look. A test should pin down two things: after a paint, the running clock ticks just past the next whole second, and rapid key-driven paints do not delay that tick.